A join request is only ever answered on a connection of the server socket. HostMessage drops it from anywhere else, yet HostJoinRequest still takes a socket id, and every held join carries one. That extra parameter suggests a join could arrive on some other socket. It also leaves room for the socket used to admit, reply to or close a joiner to drift from the only one that can be right. I want the join path to state plainly that it works on the server socket, with nothing to pass or store for it. Behaviour should not change.

HostMessage forwards a kNetJoinRequest to HostJoinRequest only when event->socketId equals Network::kSocketServer, and it passes that id along. HostJoinRequest threads it into AdmitConnection, into SendOn for the kNetJoinReply, and into CloseConnectionWhenSent for a refusal. When the address is inside a pending refusal wait and mayHold is set, the join goes into m_heldJoins with the socket id. AnswerHeldJoins later replays it from there with mayHold false. So the socket id is a constant dressed up as data, and the HeldJoin struct spends a field carrying it around.

I will drop the parameter and the HeldJoin field, and use Network::kSocketServer directly at the three places that need a socket. I could instead keep the parameter and add an assertion that it equals the server socket. That still leaves callers and the held queue carrying a value that can only be one thing. The guard in HostMessage already decides where joins come from, so the callee should simply rely on it. I will document that in the declaration's comment: a join always arrives on a connection of the server socket. I am also rewording the comment on holding so it says what actually limits guesses. Each connection sends one join, so guesses come one per held connection per wait, and the other joins stay held meanwhile.

The edge cases are the held joins. Before, a replayed join used the stored id. Since that id could only have been kSocketServer, replaying with the constant is identical. A join answered after the session ends is still skipped by the !m_hosting || !IsCurrent() check in AnswerHeldJoins. The header changes together with this file: the HostJoinRequest declaration keeps mayHold defaulting to true, and HeldJoin loses socketId. Any other caller of HostJoinRequest probably exists only here, but I should search the project to be sure.

A test should show three things. An accepted join is admitted on, and replied to on, the server socket. A refused join gets its reply and then its connection closed on that socket. A join held during a refusal wait is answered on the server socket once the wait ends. Joins arriving on any other socket should still be ignored.